The test servers each carry their own copy of the code that opens a listening socket on an ephemeral loopback port. Right now RecordingServer and the RawServer in another test file repeat it. When bind, listen or getsockname fails, the socket leaks before the constructor throws. I want one shared way for test servers to get a loopback listener that cleans up on failure and still says which server failed.

RecordingServer's constructor creates a socket, binds it to INADDR_LOOPBACK with a zero port, listens, and reads the assigned port back through getsockname. On any failure it throws "recording server: cannot listen on loopback". RawServer has nearly the same block with its own message and a backlog of 8 instead of 16. Neither closes the socket when a later step fails after socket() succeeded, so the descriptor leaks on the throw. The fix is a free function in lvg::testing, declared in the recording server header. It returns the fd, writes the port through an int reference, and takes a `who` string that prefixes the error, so each server keeps its own message. I'm putting it beside RecordingServer rather than in a new support file because RawServer's test already pulls in support headers and can just include recording_server.h. On failure it closes the fd only when fd >= 0, because socket() itself may be what failed.

RawServer then calls it as well. It ends up with a backlog of 16, which should be harmless for a test server but is a real change from 8. Both constructors start their serve thread only after the call returns, so a throw never leaves a thread running. A test should check that the returned port is nonzero and accepts connections. It should also check that the error message names the caller.